Searching for an away drive's mount point that the user moved skips every folder the user may not open, such as another user's 0700 folder or a lost+found. It then reports that it looked everywhere. But root or another account can move the mount point into such a folder. The search then wrongly ends the drive's record as if the mount point were removed.

A closed folder should be skipped only if it cannot have received the mount point since it was last seen standing. Otherwise the search should name that folder as possibly holding it and not count as complete. The drive then stays away and nothing of it is lost.

The test for findFolderPlaced makes folders that belong to uid 4242 with mode 0700 and enforces file modes on its thread. It then moves or removes the place and calls the search with a third argument of 0. It always expects search.complete to be true and every closed folder to appear in passedBy. That pins down the assumption I now need to drop: that a folder the user may not open cannot hold a mount point the user moved. A move done with root's rights, or by the other account, can put it there. In that case a "complete, not found" answer is false, and a removed mount point would end the drive's record.

I can't open the folder to check, but I don't need to. Moving something into a folder changes that folder's change time, and the folder above shows that time to anyone who may search it. So the search can compare each closed folder's change time with the moment the place was last seen standing, in nanoseconds since the epoch. If the folder is older, it is passed by as before. If it changed since, or if the moment is not known (0), the folder goes into a second list, unopened, and the search is not complete. PlacedFolderSearch gets that list next to passedBy, and the comments on the struct and the search explain the new rule.

I considered two other options. The first is to treat every closed folder as blocking completeness. That would keep any drive on a disk with a lost+found away forever, which undoes the point of passing folders by. The second is to open the folder with more rights. The tests run as root, which is why they enforce modes on the thread, and the client cannot count on having those rights. Comparing change times stays within what the user can see.

Timing is the delicate edge. File times can lag the clock by a tick, so in the "after" case I wait 100 ms after chown and chmod before reading the moment. Otherwise a folder closed just before could look newer than the place. In the "before" case the moment is taken before the folders are created and closed, so those changes come after it. In the "not known" case the moment stays 0. Nested closed folders such as Shared/deep/Theirs must be reported by their relative path in either list.

The test table gains three columns. The first, stood, takes "after", "before" or "not known". The second, complete, is the expected completeness, and the third, unopened, names the closed folders expected in that list. The existing rows keep their outcome under "after". New rows cover moving the place into a closed folder, both at the top and deep below: nothing is found, the search is incomplete, and the folder is listed as unopened. Two more rows cover a removal where the folder was closed after the place stood or the moment is not known, and both expect incomplete. The checks compare both lists in sorted order. passedBy is expected to be the closed folders minus the unopened ones, so each closed folder lands in exactly one list.

Beyond this file, the search's callers probably need to record when each away drive's mount point last stood and pass that moment in. They also need to keep the drive away, with nothing coming down, while the search is incomplete. That still needs a look. The drive-records tests add matching cases for a move into the closed folder, which leaves the NAS record in place. They also add a control where the move goes into the user's own Mine folder, and there the record follows to Mine/NAS.